Drawing that runs past the bottom row or right edge of the LCD, such as a box or line placed near the corner, makes the firmware ask the attached host to read or write addresses beyond display memory. Those requests should never reach the host. Out-of-range writes should be dropped and out-of-range reads should return 0. Otherwise a host, headless or real, sees stray addresses and may corrupt its own state.

Right now LcdWriteByte and LcdReadByte hand every address straight to gpHost->LcdWrite and gpHost->LcdRead. The drawing layer in display/lcd does not clip, so a box at 250,200 or a line along row 255 computes addresses below LCD_GRAPHIC_BASE or at or above LCD_MEMORY_END, and the host gets them. I could add clipping to each drawing primitive. But the bridge is the single place every display byte passes through, so guarding there covers lines, boxes and characters at once, including primitives I haven't thought about. So I'll include display/lcd.h for the two bounds and check a half-open range, base inclusive and end exclusive. Writes outside it are silently dropped. Reads outside it return 0, so a read-modify-write like LINE_INVERT sees an empty byte and its write is then discarded too.

The test needs a host that records the lowest and highest address it is asked to touch. It attaches that host with FirmwareAttachHost, draws a box and an inverting line well off the display, then detaches. It should assert the lowest address is at least LCD_GRAPHIC_BASE and the highest is below LCD_MEMORY_END. A new script command in the scenario runner probably makes off-screen drawing easier to trigger, so this guard matters there too.